Optimizer state files (for RPROP and L-BFGS) are written and read with printf/scanf-style floating-point formatting, which follows the process locale. Under a locale that uses a comma as the decimal separator, saved state can become unreadable or be misparsed. Saving and restoring state should always use the C numeric format, whatever locale the program runs under.

Right now rprop_save writes the header and per-feature values with fprintf, and rprop_load parses them with fscanf. Both follow the current LC_NUMERIC. If the program runs with a locale that prints "0,5" instead of "0.5", the file carries commas. A reader under a different locale then stops at the comma or reads garbage, so state files are not portable. The L-BFGS state routines, lbfgs_sstate and lbfgs_rstate, have the same problem. There seems to be a scoped guard, c_locale, that switches numeric formatting to "C" for its lifetime and restores the previous setting on exit. The header that declares it probably needs including where it is used.

I'd rather put a c_locale at the top of each load and save function than call setlocale globally or rewrite the formatting by hand. That keeps the change local and leaves any user-facing output in the user's locale. Because it is scoped, the early error returns in the loaders also restore the locale. A test should save state under a comma-decimal locale, check that the file uses dots, and reload it exactly.